Method 5, the strongest packing method, picks its matches greedily. To get better compression it should choose each match by how many bits it really costs under the Huffman tables currently in force. For that, the packer needs to read the coder's most recent code lengths and to tell when those tables have changed.

The Huffman coder keeps the code lengths of its last tables in PreviousLengths, and it records whether the last block was audio in AudioBlock. Both are private. The new parse for method 5 in Pack has to price literals, distances and history lengths from those lengths. So I am giving the coder read-only accessors that return the array by const reference, which avoids copying it on every read. Recomputing the prices for every window would waste time, so I am also adding a Version counter. The parse can keep PricesVersion and refresh its prices only when Version has moved on.

Version has to be bumped everywhere the tables can change. That means a non-solid Reset, ImportTables taking tables over from another stream, and EncodeBlock emitting new tables. I want to check that no other path writes PreviousLengths. When a block is audio the lengths are audio tables and say nothing about LZ costs, which is why LastTablesAudio lets the caller detect that case. Tests should confirm that Version changes across each of these events, and that method 5 output still decodes the same round trip.